The stage A signal tests check each result one field at a time: first an assertion on the vector size, then separate checks on category, reason, score and stage. This is long to read, and it leaves gaps. The UPS tracking and OTP-context cases never check the category or the stage, and several other cases skip the stage. I want each of these expectations to describe the complete signal the classifier should produce, in one statement. A regression in any field, or an unexpected extra signal, should then fail the test, and the tests should be quicker to scan.

Right now each exact-result case in this test file follows the same pattern. It stores the vector from stage_a_signals, uses ASSERT_EQ on size 1u so that indexing [0] is safe, and then runs a separate EXPECT_EQ on whichever fields the author thought of. Coverage is uneven. The URL case checks category, reason, score and stage. The UPS and verification-code cases inside the weight loop check only reason and score. The bare-OTP and log-timestamp cases check category, reason and score but not stage. So a change that put the wrong category on a tracking hit, or stamped a stage other than Stage::AText, would pass.

I'll use gmock's ElementsAre and compare against a fully built expected Signal, using the same four-argument constructor the fusion tests already call: category, score, stage, reason. ElementsAre checks the element count too, so the ASSERT_EQ on size goes away. Because the matcher never indexes, an empty result cannot crash the test. Each case becomes one expectation that states the complete answer. That means the UPS case now also pins "tracking_number" as the category, and the verification-code case pins "otp_code". Every one of these cases now pins Stage::AText.

I considered a small local helper that checks the four fields. Other test files lean that way, for example the encoded_as helper for tokenizers. Here, though, the value under test is a single small struct, and whole-value equality reads better than another helper. The catch is that ElementsAre compares elements with ==. Signal needs an equality operator over all four fields, and it should preferably print readably so a mismatch shows category, score, stage and reason instead of raw bytes. I still need to check the Signal header for both. If they are missing, that is where they belong, not in this test.

Float comparison stays exact, as it was with EXPECT_EQ. The expected values are the literal constants the rules emit: 0.97f, 0.9f, 0.65f and 0.6f. The loop over weights {1.0f, 0.5f} expects the same 0.97f and 0.9f at both weights, so the point that tracking and OTP-context scores ignore the weight is kept. The URL score, by contrast, is scaled by the weight (0.5f * 0.97f), and that check stays as it is. I need gmock/gmock.h and a using-declaration for ElementsAre.

I'm deliberately leaving alone the one-liners that index [0] for a single field, such as the scaled URL score, the USPS and tracking-context reasons and the two-line log score. The same goes for the reasons() string checks. Those lines test one property on purpose, and rewriting them would only add noise. They still index without a size check, just as before.

The tests should pin down, for each exact case, that there is exactly one signal and that its category, score, stage and reason all match. The only new assertions are the categories on the tracking and OTP-context cases and the stage on cases that did not check it before. If any of those fail, that is a real finding about the classifier and not a test artifact.